The shot model currently picks the piston's drive factors (spring efficiency and the sign of the packing friction) fresh at every evaluation, based on the sign of the piston velocity at that state. A smooth computation of shot figures is wanted that holds the direction fixed for a whole stretch of its run, so the right-hand side has no jump inside a stretch. The derivative code needs to let a caller supply the direction instead of deriving it. The existing lane-based computation must behave exactly as before.

At present Derivatives works out `forward` as pistonVelocity >= 0.0 in its own body. From that mask it chooses springShare (SpringEfficiency when forward, 1.0 otherwise) and the sign of c.frictionArea. Because the mask comes from the state, the right-hand side changes discontinuously whenever the velocity crosses zero. A smooth integrator needs to keep one direction across a stretch and handle the switch itself. It cannot do that while the choice is buried inside the function.

I will pull the body out into DerivativesInDirection, a template over T and a Mask type, with forward as a parameter. The mask type stays generic because Choose takes whatever comparison type T produces, which for lane types is probably a vector mask and not a bool. Derivatives then becomes a thin wrapper that passes y[PistonVelocityComponent] >= 0.0. It keeps its signature and always_inline, so current callers, the lane kernel among them, compute exactly what they did before. I prefer this to giving Derivatives a defaulted parameter or a runtime flag: the hot path stays unchanged and no extra branch is added. The comment above the old mask moves up to the new function and now explains why the direction can be supplied.

Elsewhere, ComputeShotFigures gains a ShotComputation argument and sends the Smooth case to ComputeSmoothShotFigures. Its callers need updating. The velocity at exactly zero still counts as forward in the wrapper. Tests should pin that Derivatives matches DerivativesInDirection given the velocity-derived mask, and that a backward mask gives springShare 1.0 with the friction sign flipped.